Exporting objects is slow because each object's related records (installers, persons, areas, zones, guards) are read from the source database only after the target has accepted the object. That reading should overlap with sending earlier objects, while each object's card and guard links stay exactly as they are today.

Today TDbReader keeps lazily loaded installer and team caches and runs each statement through ForEachRow. When a statement fails, ForEachRow returns false and can pass back the error text, but it keeps no record of the failure. The export thread will read later objects ahead with a second reader. For that it needs two things from TDbReader. The first is a way to tell whether a whole batch of reads went through without threading a bool through every read. A count of failed statements, bumped in the catch block of ForEachRow, lets a caller compare the value before and after and start reading ahead only when the source answers.

The second is that the read-ahead reader must give the same installer and guard-id results as the main reader. So I copy the main reader's caches as they stand, rather than reloading them, which could see different rows. A cache that was never loaded stays null in the copy. A test should check that a copy resolves the same GuardId and that a failed statement raises the count by exactly one.